Several test data tables wrap long QTest::newRow lines by hand, and no two files break them the same way. The tests should be laid out as the project's formatter lays them out, so that running it changes nothing and reviews show only real changes.

In the line-break split test data, two rows, "two CR LF are two breaks" and "typed break then import", run past the line limit. Each one puts the name, the input and the expected pieces on the first line and hangs the expected break list under the column where the stream operators begin. The formatter breaks such rows differently. It keeps the newRow call alone on the first line and puts the whole chain of streamed values on one indented continuation line. The same mismatch shows up in the other test files. Some short functions are also spread over several lines there when the formatter would keep them on one line. So this is a formatting pass across the tests. The strings and expected lists must stay exactly the same, byte for byte.

I am not rewording or shortening the row names to make them fit, because the names are what a failing test reports. Rows that already fit, such as "break at both ends", stay as they are. No new test is needed, because the rows run exactly as before. The real check is that the formatter leaves the file unchanged after this pass.